Error throws across the code use bare numbers such as 91, 94, 5 and 75. A reader has to remember what each one means, and a mistyped number would pass unnoticed. The error numbers should be named wherever errors are raised or checked, with no change to behaviour.

In this file, Write_master_entry and Write_master_entry_by_name both guard against a missing mod.rsMasterIndex with runtimeError(91). Only one place in the project, in frmStyles::target, carries a comment saying this is "Object variable or With block variable not set". Everywhere else the bare number is unexplained. The same pattern appears in TallosMod (91, 94, 5, 6), in frmMain, the migrate engine (91, 744), the VRI reader and the Genmap export (75). I want named constants for these, errObjectNotSet above all, so that each throw and each check reads for itself.

The numeric values must stay exactly the same. Callers such as Engine::handleRunError compare on the number, and standardErrorText looks up message text by it. The rename only works if errObjectNotSet equals 91. The constant has to be reachable here unqualified, so I need to check the includes and namespaces. A test should confirm that calling either writer with no master index still throws error number 91.